On the Windows build, music modules probably fail to load: the reader opens the file with a mode that only POSIX C libraries understand. Module loading should work on Windows as it does elsewhere, and the opened file should still not be inherited by programs started later.

Today `read_whole_file` opens the module with `fopen(path, "rbe")`. The trailing `e` is a glibc and BSD extension that sets close-on-exec. The Windows C runtime does not know it and probably rejects the mode, so `fopen` returns null. The user then gets "cannot read module '…': " followed by whatever `strerror(errno)` says, and no music plays. The Windows runtime offers `N` for a non-inheritable handle, which is the same intent. The rest of the port already does this: `create_file` in the capture outputs picks "wbN" or "wbe" per platform.

I could drop the flag on Windows and use plain "rb". That would let the module file leak into child processes, such as the ffmpeg encoder the capture starts. So I keep the flag and put a `read_mode` constant under `_WIN32` at the top of the anonymous namespace, next to the other file-scope constants. The call site stays a single line.

Nothing else in this function needs to change. The size check against `largest_module` and the error text stay as they are. A test should check that a module file on disk loads on a Windows build. On POSIX the open handle should still carry close-on-exec.